Every file call that maps a host path back to a Windows path canonicalizes the machine's drives folder anew. That means filesystem work and a trip through the shared machine-root lock on every call. The mapping should stay correct when the machine folder changes, and it should stop paying this repeated cost.

Today weaklyCanonicalPath takes the weakly canonical form of the host path. It then also takes the weakly canonical form of machineRoot() / "drives" on each call. It reads the result relative to that form, and rebuilds the Windows path from machineRoot() / "drives" / rel. The drives folder only changes when the machine changes, so this per-call resolution is wasted work. insideMachineDrives and resolvedOnMachine repeat the same pattern. I'll use shared accessors instead: drivesFolder() gives the plain drives path, and canonicalDrivesFolder() gives its canonical form. Each is cached per thread and keyed on machineGeneration(), so useMachine still invalidates them and the hot path takes no lock.

The canonical accessor returns null when resolution fails. It also doesn't record the generation then, so the next call retries. Here that null maps to kErrorAccessDenied, as an ec did before. One difference: the cached form comes from fs::canonical rather than weakly_canonical. A drives folder that doesn't exist now yields null rather than a partly resolved path, and that probably still needs a look. Tests should check that the mapping is correct through a linked machine folder, and that the result updates after useMachine switches roots.